The demo stage built by the make-demo tool covers too few of the newer play features. It should also show a jump sound on the hero and three more faction-2 characters. One is a ghost that fades out on a timer. One is a hunter that dashes at the hero when it comes near. One is an invisible herald by the goal that changes the music. The coins and the goal should also keep score. The test that loads every generated file still expects the old counts, so it must be brought up to date with the richer stage.

The load test reads the generated demo back with the system's own readers. It checks the hero's flows and counts placed characters: control 1 and pass group 2. Today it expects five hero flows and five such walkers. The demo builder is about to gain a jump-sound flow on the hero. It is pushed after RecoverFlow, so it becomes the sixth flow at index 5. Its single command has kind 35. The builder also gains ghost, hunter and herald palette entries, each built with WalkerRunning. So the hero flow count goes to six, and I expect the walker count to rise by three, to eight.

I only change the expected numbers and add one check that the sixth flow's first command is kind 35. That check pins the new flow itself, not just the count, so a stray extra flow would not pass. I am not asserting the new flow's trigger or its parameter. Checking the kind is enough to tell it is the jump sound without tying the test to the coin-sound index. The eight-walker figure assumes one placement of each new character, all in faction 2 under control 1. The herald is flying and transparent, but it is still a walker under this count. I need to check the placement code in DemoStage to confirm each new character is placed exactly once, and that none of them lands on a deadly block or a gate. The deadly and gate counts of two stay as they are.

The comment above the walker count must name the new kinds (ghost, hunter, goal herald) so it matches the expectation. The existing assertions for flows 0 and 2 still hold, because the new flow is appended, not inserted.